Renaming a file is slower than it needs to be. Before the real rename, it checks whether the destination already exists, and in a large folder that check can read the whole directory. Renames should stay quick in big folders while still refusing to overwrite an existing destination.

Today RenameFile rejects a call when GetPathType(dest) is anything other than kPathNone, and only then calls MoveFileExW with flags of 0. When the name is free, which is the usual case, that lookup can mean reading the whole folder. It also adds nothing to the real path. MoveFileExW without the replace flag already fails if the destination is taken, and a file that appears between the check and the move was handled by the system anyway. So I drop the pre-check for the real move, keep the device-name rejection, and rely on the API's own refusal.

The dry-run branch has no system call to refuse for it, so it keeps the GetPathType check before calling dry->Moved. That way a simulated rename onto an existing name still returns false. Undo is recorded only after MoveFileExW succeeds, as before. I'll update the comment to explain why there is no pre-check.

Tests should cover three cases. A real rename onto an existing file returns false and leaves both files unchanged. A dry-run rename onto an existing file also returns false. A rename to a free name succeeds and records undo.